The simulated game can't be told to include high-latency players. That makes it hard to exercise ping-based policing against it. I want a command-line count of lagging players, settable the same way as bots and players, and users will pass it as `--laggers` or `+simLaggers`.

Right now this parser turns game-style `+sim...` words into long options through the SimulationOption table. It then reads `--players`, `--bots`, `--tick` and the rest as bounded numbers into Options. The simulated game is meant to keep up to a set number of lagging humans, with their ping pinned high. It reads that count from a laggers field, so the option only has to carry the number in. I'll treat it like `--bots`: a `{"+simLaggers", "--laggers"}` entry in the mapping, and a branch that accepts 0 to 64 through Number and stores it in `options.laggers`.

The Options struct probably needs a `laggers` member defaulting to 0. The code that builds the game also has to pass it on to the game's laggers setting, and that still needs a look. Values outside 0–64, or non-numbers, should fall through exactly as they do for the other options. A test should check that both spellings set the count, that 64 is accepted and 65 is not, and that the count is 0 when the option is absent.